The execution engine types in the node are named in lower camel case (streamingEngine, executionEngine, executionResult, executionContext), unlike other types such as hub::WorkAssignment or core::Context. Type names should follow one PascalCase convention across the engines and their registry so the code reads consistently.

Right now the streaming engine header declares a lowercase class deriving from a lowercase base, and its Execute signature uses lowercase result and context types. The same pattern repeats in the work capsule, agent hosting, managed OCI and unavailable engines and in the registry table. Meanwhile types like core::Context, hub::WorkAssignment and NativeJobRunner are PascalCase. Functions such as executionEngineForKind and selectExecutionEngine, and the Kind() constants like kindNativeStreaming, are not types, so they keep their lowercase names.

Renaming one engine alone would break the build. The base class, ExecutionResult, ExecutionContext and the runner snapshot type have to be renamed together, along with every engine header, the matching Execute definitions, the registry instances and the comments that mention class names. Behaviour does not change. Compiling everything is the real check, and existing engine tests probably need their type references updated too, which still needs a look.